The product editor's numeric helpers and its code-lookup callables are named in upper camel case. That clashes with the other free functions around them, such as validateProduct, onlyDigits, checkLevel and parseNumberText, which all use lower camel case. Readers and callers keep switching between the two styles. The wanted outcome is that these function-like names follow the same lower camel case convention as their neighbours. This covers the text-form and numeric-value helpers, the product store's code lookup and command-parameter builder, and the callable on the check structure. Behaviour must not change at all.

The validation code already has a clear convention: free functions like validateProduct, checkLevel, onlyDigits and label start with a lower-case letter. The shared helpers NumericTextForm and NumericValue start with an upper-case one. So do the store's CodeExists and CommandParams, and the ProductCheck member CodeExists, which holds a callable. Every call site mixes the two styles. This validation file uses the helpers to read the tare, the comparator levels and the stored accuracy, and it calls check.CodeExists for the duplicate-code message. I want function-like names to read as functions everywhere.

The fix is a straight rename. That means numericTextForm and both overloads of the text-form helper in the header, numericValue, ProductStore::codeExists and ProductStore::commandParams. The ProductCheck callable becomes codeExists because it is invoked like a function. The plain data members such as IsNew, OldCode, AcquiredRaw and HasStored stay as they are, because they are fields and not callables. I am not renaming NextProductId or WriteProduct in this step. They probably deserve the same treatment later and still need a look. I considered keeping the old names as thin forwarding wrappers. That would leave two spellings for one thing, which is exactly the inconsistency I am removing, so every caller changes at once.

The callers to update are this validation file, the form's showRow, commitNumber, postRow and FormCloseQuery, and the store's numberParam, WriteProduct and commandParams. The test also needs updating: its lambdas assigned to check.codeExists, and its call to ProductStore::commandParams. One catch is that the test class probably has a slot whose name now collides with the free helper. Inside the class that slot would hide it, so the test calls the helper with an explicit global qualifier, ::numericTextForm.

Nothing observable should move. The messages, the clamping of an empty level to 0LL, the llround comparison of the lower and upper levels, and the parameters sent to the database all stay unchanged. The existing tests are what should pin that down. The duplicate-code test records which codes are asked about and checks that only new or changed codes are looked up. The empty-fields test expects "0" for the tare and both levels. The parameter-order test should still list the same names. A clean build of all callers confirms that no old spelling is left.